The failure branches in PostgresSession::connect() each park their Status in a throwaway local before returning it. That is noisier than it needs to be, and it seems to hint that the error text had to be saved before the connection was closed. I want these early returns tidied with exactly the same messages and behaviour, and that lifetime point stated plainly.

Today connect() has three early exits: a connection that is not CONNECTION_OK, a failed plan_cache_mode setting on servers at 120000 or later, and a failed PQenterPipelineMode. Each builds a Status::failure with kNotConnected into a local named status and then returns it. The first and third branches read PQerrorMessage from a connection that is about to be dropped. conn is probably a smart pointer whose deleter closes the libpq connection at scope exit. The message is turned into a string by on_one_line while the return value is being built, so it is copied before conn is destroyed. Returning the expression directly keeps that order, so the temporary adds nothing. I return directly in all three branches and put a short comment on the first one saying the copy happens before the close. Otherwise a later reader may bring the temporary back, or move the read after some cleanup.

This should not change any message text or the status code. connect_failure_detail_ is still set before the return, and conn_ is still assigned only on success. Existing tests on connection failures should pass unchanged. The useful thing to pin down is that an unreachable host gives a kNotConnected failure whose message is the intact, single-line reason rather than empty or garbled text.